The source writers print every numeric constant (int, long, float and double literals, goto and jsr targets, compound-assignment counts) by building a format string and going through wxWidgets' formatted-print machinery each time. That is a heavy route for turning an integer into decimal digits, and constants are printed very often. I want these numbers produced by one shared, format-free path with exactly the same output as "%lld", including the "L", ".0F" and ".0D" suffixes and the leading space before branch targets. This should hold for every value down to the smallest long long.

In the bytecode writer visitor, a local helper called FormatInt takes a wxChar format and a long long and returns wxString::Format(format, value). Every numeric leaf goes through it. LCONST uses "%lldL", FCONST "%lld.0F", DCONST "%lld.0D", GOTO and JSR use " %lld" on the branch target, and WriteIntConstant and WriteCompoundCount use plain "%lld". The constant-value path in SourceWriter does the same directly with wxString::Format, using "%i" for ints and "%lldL" for longs. Each call parses a format string at run time just to turn an integer into digits with a fixed prefix or suffix.

Every format here is a decimal integer with optional literal text on either side, so a helper that takes the value plus a before and an after text covers all of them. I plan to add TextUtil::DecimalText(value, before, after), with both texts defaulting to empty. It writes digits backwards into a small local wxChar buffer and then builds the result as before, then digits, then after. Adding a fast path inside FormatInt is the other route the code suggests, but that would stay private to this file, and SourceWriter needs the same thing. Putting the helper in TextUtil lets both writers share it, and FormatInt can go.

The tricky case is the least long long. Negating it in signed arithmetic overflows, so I take the magnitude in unsigned long long as 0ULL minus the converted value. That yields 9223372036854775808 correctly, and the minus sign is added separately. Zero has to print as "0", so the loop is a do/while and always emits at least one digit. The buffer holds 24 wxChars, which is more than 19 digits plus a sign. In SourceWriter the int path moves from "%i" to the long long overload, so the int value gets widened first; its text for any int value should be the same as before.

Each call site maps directly. The suffix forms pass an empty before and the suffix as after. GOTO and JSR pass " " as before with no after. The plain forms pass only the value. GetTarget() and branch get converted to long long just as they were for FormatInt. Beyond the two writers, other places in the project that print integers with wxString::Format probably could use the helper too, but that still needs a look and is not needed for this task.

A test should compare the helper against wxString::Format("%lld") over values at every width boundary. That means 0, ±1, 9 and 10, 99 and 100, the 16-bit and 32-bit limits, a large 12-digit value, and both long long extremes, including the least one, written as -9223372036854775807 - 1. It should also check one prefixed and suffixed form, " %lld.0F", so the placement of the before and after texts is pinned down as well as the digits.